On Wayland no program can read the screen, so a slideshow that starts over the desktop draws that desktop as black. Where the screen cannot be read, the first slide should show the slideshow's own background in place of the desktop, and a test should hold this.

Today LoadImage, when asked for a desktop start, always wraps out.Slide in a RasterSurface and calls DrawDesktopPicture. It passes whatever DesktopPicture returns, or a null QImage when no picture source is set. A null picture gives black, as the header comment says. The slide has already been filled from the background, so that paint covers a perfectly good backdrop. The fix is to fetch the picture first and draw only when it is not null. The background then shows through. DesktopCaptured stays true either way, because the start still counts as "over the desktop". I also reword the DesktopPicture comment so it says a null picture means the background stands in for the desktop.

In the FlashVideoAndDesktopStart test I set DesktopPicture to return an empty QImage and load index 2 with a desktop start. The slide kind must still be Desktop and DesktopCaptured must be true. Both an inner pixel and the far corner (SW-1, SH-1) must equal Backdrop. The existing checks that nothing was decoded and the cache entry stays unloaded still follow.